Several play screens each draw the thin outline boxes around their side areas in their own way, and they also repeat the same red, green and similar colours as local constants. The time-trial screen has a private rectangle helper, practice has a near-identical box helper, and the derby screens build the frame inline. Their stylesheets differ, and practice's variant puts the object name into the selector, which cannot work for names like "Shape2(1)". I want one shared way to draw these outlines, with the colour given per call, and the common colours defined once, so that every screen looks consistent and stays easy to maintain.

Right now frmTimeTrial defines `Rectangle`, which creates a QFrame, sets the name and geometry, and applies a stylesheet with a hard-coded rgb(200,210,240) border and a transparent background. It also defines `kRed` and `kGreen` locally, which this file probably no longer needs. frmPractice has `Box`, which puts the object name into its selector ("QFrame#%1"). DerbyPlayForm and PowerMeter each build a QFrame inline with an "#ShapeN" selector and a grey line. The names passed here, "Shape2(1)" and "Shape2(0)", contain parentheses, so any selector built from the name would not be valid. A shared helper has to leave the name out of the selector and style just the frame with "QFrame { border: 1px solid … }".

I'll add `MakeOutline(parent, name, QRect, line colour)` next to `MakeButton` in Controls and include QFrame in its header, so callers can drop their own QFrame includes. The common colours go in a Colors header: kRed, kGreen, kGrey, kWhite, kBlack, kNavy and kNightBlue. In this file, `Rectangle` gives way to `MakeOutline` with a file-local `kBoxLine` of the same 200,210,240 value, and the geometry is passed as a brace-initialised QRect. kBand stays as it is. One difference worth noting is that the old style set `background: transparent` and the shared one does not. A bare QFrame child should paint no background, but I still need to check that the band colour under these boxes shows through unchanged.

The other callers change along the same lines. PowerMeter and the derby form pass kGrey. Practice uses kNightBlue and kGreen. TypingPanel and the settings form swap in the shared constants. A test should create outlines with names containing parentheses and check the object name, the geometry, and that the stylesheet contains the line colour's name.